When a window releases a project's crash lock and none of the other windows named in the lock is still running, the lock file gets deleted. That is wrong if one of those other windows ended without closing the project, through a crash or through a session ending with its work in a backup. Deleting the lock makes the next open miss that recovery. The lock should stay behind as that ended run's, so the next open recovers it.

Right now RemoveLockUnlessHeldElsewhere walks the holders that AlsoHolders lists in the lock text. It skips this process and any holder for which HolderRuns is false. On the first holder still running, it rewrites the lock as that holder's, with the remaining running "also" lines, and returns. If no holder is still running, it calls RemoveFileQuietly. The trouble is that a holder which is not running is treated the same as one that was never there. A holder that stopped while still named in the lock most likely ended without closing the project, for example in a crash or a logout backup. Deleting the file erases the only trace of it.

The rule I'll apply is that a running holder still takes precedence and the current rewrite stays as it is. If no holder is running but at least one stopped holder appears, I write the lock as the first stopped holder's with LockTextFor and no other lines. Only when no other holder is named at all do I delete the file. I need the holder vector in a named local so the saved pointer stays valid after the loop. I'll also rename the inner string to rest so it doesn't collide with that vector. When several holders have ended, keeping just the first loses the rest. I accept that for now, but the recovery side probably deserves a look. A test should cover two sessions where the other one ends first without closing, and check that the next start still offers its backup.